In the measurement dialog, leaving the age field empty warns "date or age" straight away, so a user who tabs past an empty date and an empty age is stopped before reaching the measurements. Both fields should be skippable on the way, with the warning coming only when the user confirms the dialog. Measurement dates in the future are also to be refused now. The dialog tests have to pin the new timing and must not fail on that date check.

Right now `emptyDateAndAgeWarn` tabs twice from the empty date field and expects the `kDateOrAge` warning at once, because `LabeledEdit8Exit` calls `WarnDateOrAge` when the age is empty. In the dialog, an empty age will now pass like an empty date, and confirming is what asks for one of them. So I rename the test to `emptyDateAndAgeWarnOnConfirming` and change its steps. After the two tabs it checks that no message was shown and that focus sits on `LabeledEdit2`. Then it clicks `BitBtn1`, checks that the form is still visible, and checks the same warning as before: the "Varování" caption and exactly one beep. That fixes both facts: nothing fires while moving through the fields, and confirming refuses.

`CheckMeasurementDate` and `LabeledEdit1Exit` will now refuse dates after today. `referencePointOfTheAge` types `kBirth + days` for offsets up to many years, and those dates can probably fall after today, which would bring up an unexpected refusal. Moving `kBirth` would disturb other tests, so I give this test's child its own `BirthDate` of 1 January 1990, old enough that 25 years later is still in the past. The typed date is then built from `t.child.BirthDate`. The expected-question logic depends only on the offset, so it can stay as it is.